Running a profile with many channel sections (258 channels) through the form session is slow. Before every channel dialog the whole grid is converted back into the image, and after it the whole grid is rendered again, even when the dialog only touched one record. Profiles should apply in time that tracks what actually changed, and the resulting image must stay exactly the same.

Right now Before calls GridToImage on the entire grid for the channel, model and batch dialogs, and After calls RenderGrid for channel and model. For a channel dialog that writes a single record, this means a complete conversion and a complete render each time. A row that the view rendered from the image and that nobody has edited since converts back to the same bytes. So I plan to convert only the rows that changed, and to run FinalizeImage myself afterwards. Before a channel dialog I keep a copy of the image. After it I compare each record with that copy, render only the records that differ, and note them as changed. I track whether the view has converted everything since its last full render. The first conversion, and every conversion after a model dialog or a full render, still does the whole grid.

There is an edge case with band limits. RenderGrid loads them from the image, and limits wider than eight BCD digits come back different. If that happens, or if any bytes after the records change, I fall back to a full render. I also add a setting that forces the full passes, so a test can run a profile both ways and check that the images match byte for byte, over the defaults and several random seeds.